The scan settings (input and output directories, interval, overwrite, security) can be read only through the window's start-up code, which sets its boxes. Other front ends and tests cannot get them. Provide one shared way to read the stored scan settings, with the same defaults and fallbacks the window applies today.

Today the window controller reads the directories and option boxes from the settings store itself. It uses readDirectories and readOptionBoxes, falls back to defaultWorkDir for missing directories, and skips any read that fails. That knowledge sits inside the window. A scan cycle that is handed a ScanSettings value, and the tests that drive it, need the same values without a form. So I am declaring StoredScanSettings in this settings-key header, next to toInt16 and toCheckState, which it builds on, and I am including the ScanSettings header here. Putting it in the controller would keep it tied to the window.

The edge cases come from the defaults. A missing key gives the work folder for both directories, 5 seconds, overwrite set and security clear. A value that cannot be read or parsed leaves the ScanSettings defaults: an empty directory, an interval of 0, and the option clear. The controller's readSettings then uses this, and reads AutoRun separately. A test should pin both the missing-key and the garbage-value cases.